When an xlsx import fails on a bad row, the message should name the row by the number a spreadsheet program shows for it. Today the reader returns rows only by their position in the file. Rows without cells are kept as empty entries, and row numbers that the sheet skips are lost, so a position cannot be mapped back to what the user sees. A sheet with many empty or formatting-only rows also fills memory with empty entries.

What is wanted: each import row carries its displayed number, and cell-less rows are dropped but counted. The first row is always kept, because it is the header.

Right now read_rows walks the row elements in document order, appends one vector per row and fills it from read_cells. The row element's r attribute is ignored, so a sheet that jumps from row 3 to row 7 comes back as consecutive positions. A row whose cells carry only a style, like an empty A3 with s="1", becomes an empty vector. The import has no way to say "第 N 行" with the N the user sees, and blank rows pile up.

I'll add read_xlsx_sheet, returning rows, a parallel numbers vector and a blank_rows count. read_xlsx keeps returning every row, so read_rows gets a keep_blank_rows flag instead of a second parser. A row's number is its r attribute when r parses as a decimal of at least 1. Otherwise, with r missing or not a valid number, it is one more than the previous row. There is a subtle case. A self-closing row like <row r="3"/> has no close tag of its own, so the search for the close tag runs on into the next row. The content then holds the next row's start tag, and the number must come from the last start tag inside the content, not the outer one. Otherwise row 4's cells would be labelled 3. The first row stays even when it is blank, because the header check must see it.

The test should pin down several things. Numbers come from r and skip as the sheet skips. Blank and style-only rows are counted and left out. Rows without r continue from the previous number, even after an explicit r. A blank first row is kept with number 1. A self-closing row does not lend its number to the row read after it. The import messages in the device-row code also need to use these numbers.